Three-argument bar-by-bar functions recompute every bar on each evaluation step, even when only the newest bars of their inputs changed. They should reuse the step's previous result and recompute only from the first changed bar. Incremental updates on long series stay costly until this is done.

Today pushBarByBar3 computes the common range of its three arguments and allocates a fresh series with makeSeriesToWrite. It fills the bars below range.begin with kInvalidValue, then applies fn to every bar from range.begin up to range.end. Each output bar depends only on the three inputs at that same bar. A bar before the earliest changedFrom of a, b and c therefore keeps its old value, so recomputing it is wasted work. Other builtins such as cross, barslast, count and hhv/llv with a per-bar period are being moved to seriesToUpdate, and I'll use the same helper here, passing the minimum of the three changedFrom values.

The loop then starts at u.from. The marker fill below range.begin only happens when u.from <= range.begin, that is, when the whole series is rewritten. Otherwise the reused result is expected to already hold the markers there. No carried state is needed, unlike barslast or count. I still need to confirm how seriesToUpdate clamps u.from when a result is not reusable. Tests should check that incremental output matches a full recompute when each argument changes alone, and when the range shifts.